When a ZEV37 stops answering status reads, whether frozen or unplugged, the capture poll treats every failed read as "busy" and waits out the full minute. A silent camera should instead be recognised quickly and its frame given up with a clear reason. That requires the capture side to be able to tell an unanswered status read apart from a real one.

Right now a failed status read in the implementation returns a private constant, kStatusUnknown, which is 0xFF, a value a caller waiting for 0 treats as "busy". The header only says in a comment that 0xFF comes back when the status cannot be read. Callers outside that file have no named value to compare against, so the capture road can't count unanswered reads. Any caller would have to hard-code 0xFF.

I'm moving the sentinel into the public header as an inline constexpr, kStatusUnread, right next to getTrigStatu and getCameraStatu. The implementation then returns that, and I'm dropping its own copy. The value stays 0xFF, so existing callers that wait for 0 keep waiting as before. The "not ready" comment moves to the return in ReadStatus. Because a real busy answer is not 0xFF, the capture code can count consecutive unread results against kStatusUnread and bound them by consecutive reads. Tests should check that a steadily busy camera still takes 61 reads over a minute, that a silent camera is given up, and that a single failed read among good ones changes nothing.